DevQueryCaps gives CAPS_WIDTH and CAPS_HEIGHT as the pixel size of a window's own surface. For a context with no window it falls back to 1024 x 768. Applications query these to learn the screen size. Every context should report the actual desktop size, whatever window it belongs to.

Right now DevQueryCaps looks up the DC. If it has a window, it fetches that window's target and reads the width and height of the cairo image surface. Otherwise it answers 1024 x 768. So the same query returns different sizes depending on which window the DC came from, and none of them is the display. On the system being emulated, a context is on the display or made for it, so its capabilities are the display's. The header comment on DevQueryCaps should then say screen size, not surface size.

I keep the screen size in two atomics, defaulting to 1024 x 768. A setter ignores non-positive values, and the backend calls it once it knows the desktop size. DevQueryCaps just loads the atomics and no longer needs the hdc at all. That also drops a target fetch from the query path. The test should set 800 x 600 and check CAPS_WIDTH and CAPS_HEIGHT on a window space's device, then restore 1024 x 768 so other tests see the default. The backend call site still needs a look.